When an RTF document's text selects a font number that its font table never defines, the reader handles it badly. The text gets no font family, and its 8-bit characters are decoded with the document-wide code page instead of the default font's. Documents from some generators, or ones edited by hand, do this, and word processors show such text in the default font (the one named by \deff). The reader should do the same for both the family it applies and the code page it decodes with, so the text appears and decodes the way users see it elsewhere.

The font number is looked up in m_fonts in two places. Reader::Decode picks a code page for bytes at or above 0x80, and Reader::FormatOf sets the font family on the QTextCharFormat. Both make the same choice. If chars.font (or props.font) is at least zero they look up that number, and otherwise they look up m_defaultFont. The default is used only when no font was selected at all. A selected number that the table lacks misses, so FormatOf sets no family and Decode falls back to m_codePage even when the default font carries its own code page.

That is the wrong way round for a missing font. An undefined \fN in the body should be treated like no font and read as the default. I'll change both sites to look up the selected number first and, when the lookup misses, look up m_defaultFont. The unselected case still lands on the default, presumably because the unset value, probably -1, has no entry in the table. Whether the font-table reader can ever store a negative key, which would turn that assumption into a real lookup hit, still needs a check. I'll put a short comment at the FormatOf site explaining that a missing font reads as the default because word processors show it that way.

I could fix this where \f is handled instead, by replacing an unknown number with the default when the control word arrives. That ties correctness to the order in which the font table and the body are read, and it changes what the group state records. Resolving at lookup time is simpler and keeps Decode and FormatOf agreeing on which font is in effect. That matters, because a family from one font combined with a code page from another would be confusing. The two sites need to use the same rule.

Edge cases: if the default font is itself missing, both lookups miss and the code behaves as it does today, with no family and m_codePage for decoding. A font that exists but has codePage zero still defers to m_codePage. A font that exists with an empty family still sets no family. Only the miss path changes. The font-table destination branch in Decode uses m_fontCodePage and is not affected.

Alongside this I'm letting the formatter reflow a few places in this file: the underline and skipped-destination initializer lists, the trailing comments on m_atGroupStart and m_documentEnded, the "text after the end of the document" problem message, and the halfPoints assignment. The tokenizer file gets the same treatment. None of that changes behaviour, and it keeps later diffs clean.

A test should build a document with \deff0 and a font table whose f0 has a family and a charset that implies a non-default code page. The body should switch to an undefined font such as \f5 and contain an 8-bit byte. It should assert that the resulting character format carries f0's family and that the byte decodes through f0's code page rather than the document's. A second case should confirm that text with no \f still gets the default font, and that a defined non-default font still wins over the default. A third should cover a document whose \deff names a missing font, to pin down that nothing is applied and decoding falls back to the document code page.